Scanned TIFF pages are always written uncompressed, so colour and grey pages are very large. Users want a `--tiff-compression` choice of none, deflate or lzw that shrinks the files without changing a single pixel. 1-bit pages should use the fax scheme that other tools expect. Uncompressed must stay the default, because other programs read that layout. Asking for compression without TIFF output should be refused with a clear message.

Two smaller problems need fixing too. BMP files given to users carry a wrong size in their header. OCR text output splits Chinese words apart with spaces.

Today `AddRawBmp2Tiff` always sets `COMPRESSION_NONE` and writes min-is-black photometry for grey and 1-bit pages. A 1-bit page whose palette makes the set bit black gets its rows inverted. Nothing in the options lets a user ask for anything else, so every TIFF page is stored raw. I want a `--tiff-compression none|deflate|lzw` option. It is parsed into the save options and carried through the save choice and save parameters into `AddPage` and `AddRawBmp2Tiff`. JPEG-sourced pages go through `AddRawJpeg2Tiff` and stay as they are; the setting applies to bitmap pages.

For grey and colour pages I pick Adobe Deflate or LZW. I add the horizontal predictor because neighbouring samples on a scanned page differ little, and that is where the size gain comes from. Deflate or LZW on 1-bit pages would be a weak fit. Whenever any compression is asked for, those pages get CCITT Group 4 instead. Group 4 readers expect white as 0, so those pages are written min-is-white. The invert decision becomes "set bit is black" differing from "fax". That keeps the old behaviour for uncompressed pages and flips the rows for fax pages. An earlier check refuses the option unless `--format` is tiff, with the message "--tiff-compression needs --format tiff". The flag that records whether the option was given lets the check tell an explicit choice from the default.

The BMP header problem comes from the page files in the data folder. They hold the pixel data's size in the file-size field, which is how the converter writes them. Other code probably reads those files, so I leave them alone. Instead, `SetBmpFileSize` patches bytes 2 to 5 of a BMP handed to the user with the true file size, little-endian. A file that does not start with "BM" is left untouched, and so is one too large for 32 bits. I still need to check that both the plain page path and the save-code BMP path call it.

For OCR, passing `preserve_interword_spaces=1` keeps Chinese words whole in the text output. The existing test strips all whitespace before looking for words, which would hide whether spacing is right in txt. The PDF text layer still puts a space between recognised words, and pdftotext then splits some Chinese words. So the test strips whitespace only when the format is pdf.

The tests should pin down the following for each of colour, grey and bw with deflate and lzw:
- the page opens in tiffinfo and reports the expected scheme: AdobeDeflate, LZW, or CCITT Group 4 for bw with either choice;
- the compressed file is under half the size of the uncompressed one from the same scan;
- both files, converted to RGBA with tiff2rgba and compared with tiffcmp, are identical. This catches a wrong photometric or inversion on fax pages.

Beyond those cases, the tests check:
- the default TIFF still reports "Compression Scheme: None";
- `--tiff-compression` without tiff output exits 2 with the message above;
- for default output and `--format bmp`, page-001.bmp starts with "BM" and the size field equals the real file size.

Edge cases I keep in mind are a missing or inverted palette on 1-bit pages, and the fax inversion applying only when compression is actually chosen. The test file also needs `QFileInfo` and `QtEndian` includes.